When two workstations take the same order confirmation for its DDT, both follow-ups post. The chain then gets followed up twice. The second follow-up should be refused with the usual "Non è possibile emettere il documento selezionato" error, leaving the archive untouched, because the chain was already filled meanwhile.

In postInside, when plan.followUp is set, the code opens kDocumentsOpenPosition and re-reads the chain record by req.chainKey. It only refuses when the find returns vmx::NotFound, and reports other errors. It never checks whether the slot this follow-up type would fill, chain.slotNumber indexed by plan.type->slot, already holds a number. Any check done before taking the numbering lock is stale by then. So a second workstation that picked the same chain earlier sails through and follows it up again. Since this read already happens under the lock, it is the right place to check. Right after a successful find, if that slot is non-empty, I return refused with the same message and title as the not-found case. Returning before anything is written keeps the archive unchanged.

The test should confirm an order, post a DDT follow-up on it, then post a second DDT follow-up with a new number on the same chain key. It should assert Refused with the expected message and an identical Snapshot before and after.